Today the main window's event procedures, and the helpers behind them, report a failure such as an unwritable settings file by throwing. The event connections then have to catch it before it reaches the event loop. Failures should instead come back as an ordinary result. Each connection can then report it cleanly against a named procedure, and the start-up steps can hand results straight to their reporting procedure.

In the header, the six change handlers (onSaveToFolderOptionClicked through onFilesAtOnceSpinChanged) and the private helpers setOptionValue, saveOptionsAndEnableFolder and applySkinIfPresent all return void. A failure underneath them, such as saving the option states, can only escape as an exception. connectEvents wraps each call in runUnguarded with a location string built from windowLocation("Option1_Click") and similar. I'm making these return Expected<void>, which means including common/Expected.h here. The connections can then return the handler's result to runUnguarded keyed by a Procedure value, and windowLocation goes. onHelpButtonClicked, onBrowseOutputFolderButtonClicked and loadHandPointer stay void because they have no such failure to pass on.

Every definition and caller has to follow. startUp's steps now return the handler's result. ShowQuality has to unwrap an Expected<qint32> and return invalidPropertyValue instead of throwing. In saveOptionsAndEnableFolder the folder controls should still follow the choice even when storing fails, so the failure is returned after enabling, not early. Tests should pin that down, and check that a failed save comes back from each handler rather than throwing.